The listing code still uses the old cryptic "kv"-prefixed names for its core types and headers: kvfile_tree, kvi_variables, kvi_list, kvval, kvcgi, and a few others. They say nothing about what each type is, which makes the listing variables hard to read and hard to learn for anyone new to the code. The listing-variables header, and everything that depends on it, should refer to these types and headers by descriptive names. The behaviour of the generated listings must stay exactly as it is. This is a pure naming cleanup.

The header declares variable_options and listing_variables. It includes headers such as listing/kvfile_tree.h, markup/kvi_variables.h, value/kvhash.h and value/kvval.h. The option fields use kvval for unit_label and const kvcgi* for the four extension/type description and image tables. listing_variables derives from kvi_variables, takes a kvfile_tree in its constructor and overrides find() returning const kvi_list*. Those prefixes are opaque. The rest of the project is moving to descriptive names: file_tree and file_node, template_variables and template_list, variant, loaded_table, value_list, byte_string, settings_record and data_tables. So this header has to follow, or it stops compiling against the renamed base class and types.

The change here is mechanical. I swap each include for its renamed header, retype the fields and the constructor parameter, and change the base class and the find() return type. The override keyword on find() and on the destructor helps: if the base class name or signature doesn't line up, the compiler tells me. I keep member names, comments, defaults and field order exactly as they are, so nothing about layout or semantics shifts. Keeping temporary typedef aliases for the old names would be gentler, but it would leave two vocabularies in the code. Since the dependent files are updated together, a clean switch is better.

Other files have to move in step. The implementation's row helper, set_text, first_of and media_lookup now use file_node, variant, byte_string, loaded_table and value_list. The builder code uses settings_record and data_tables. The variables test uses template_variables, file_tree and loaded_table. No new test is needed. The existing tests should pass unchanged apart from the renamed types: summary-only output for an empty tree, folder markers, grouped sizes past 32 bits, and description fallbacks. That shows the rename left behaviour intact. I still need to grep for any remaining kv-prefixed references.